Rewriting the picture addresses in a goods description can corrupt it when the description's tags are malformed. After each picture gets a new address and the HTML is written out, reading the description back can find a different number of pictures, or pictures whose addresses differ from the ones just set. Examples are a doubled "=", an unquoted value running into a quoted run, a quote with no partner, or odd control characters. What should happen: however broken the original tags are, the rewritten description reads back with exactly the same pictures, each carrying the address it was given.

Today the description code splices a new address into an image's src value and picks quoting for it. The existing cases show that an unquoted value stays unquoted unless the new one needs quotes, and that an empty quoted value is filled in place. The trouble is the edges. Where the splice thinks a value starts and ends must match exactly where the HTML reader thinks it starts and ends. It must also match how the reader will parse the spliced result.

Three new splice cases pin this down. For `<img src==" ><img"` the reader gives an empty value. The new address goes where that empty value sits, with the trailing `=" ><img"` left untouched. That tail must not then swallow the next tag or bleed into the value. For `src=http://x/a.jpg="b c"` the value ends where the quoted run opens. A new value containing a blank gets quotes and keeps `="b c"` after it. For `src="http://x/a.jpg>`, a quote with no closing partner is part of the value. The reader's src is `"http://x/a.jpg`, and the whole of it, stray quote included, has to be replaced. Leaving the quote behind would reopen a quoted run on the next read.

My plan is to take the value's bounds from the reader's own view of the attribute rather than re-scanning the tag with a second set of rules. Two scanners drift apart on exactly these malformed inputs. Always quoting the new value might look like an easy way out, but it does not solve the boundary problem. It would also break the existing cases that expect an unquoted value to stay unquoted. The writer must still choose quoting and escaping so the reader decodes the text back to the same address.

Hand-picked cases will not cover the space, so I also want a round-trip property test. It loads a description; if loading fails there is nothing to check. It gives every image a new address that rotates through three shapes, one plain and two holding quotes, blanks, "=", "<", ">", "&" and "'". It writes the HTML, reloads it, and requires the same image count. Every image whose SetSrc succeeded must read back its given address. SetSrc is allowed to refuse, and a refused image only has to keep the count intact.

The fixed malformed inputs cover a NUL before the tag, `\v` next to "=", an attribute with an empty name, an unclosed quote followed by another img, and an uppercase `IMG/SRC=a/` next to an empty `src=`. Beyond those, a seeded linear congruential generator builds 20000 short strings from an alphabet of the pieces that matter: `<img`, blanks, tab, vertical tab, "src", "=", both quotes, "<", ">", "/", "&", a letter and an empty piece, since the `"\0"` literal read as a C string is empty. The loop stops at the first failure so one bug does not flood the output. A SCOPED_TRACE prints the input, and the count and address checks print the rewritten text, which makes any failure reproducible.

The test needs `<cstdint>` for uint32_t and `<iterator>` for std::size. The splice table just grows by the three new rows. Besides the splice code itself, the quoting decision probably needs a look too. A value written unquoted must not contain anything the reader treats as a boundary, such as "=" followed by a quote.